The end-to-end start-up tests wait on the game with fixed caps: 30, 60, 120 or 280 seconds, picked test by test. On a loaded machine these caps are too tight. That means many tests running at once on a sanitizer build with software GL, or a shared CI box. A slow but healthy run then fails as a timeout. The caps should fit how much work each wait covers: how many frames the run has, or whether it is a load or a quit. They should be generous enough that only a real hang fails, and that hang should still fail with a log.

Right now every wait in the start-up tests has a hand-picked number. The full start-up run waits 60 seconds on `game.wait`. A three-frame run also waits 60. The signal and refusal waits use 30. The memory test waits 120 seconds for frame 400's screenshot and then 280 more for frame 2990. None of these numbers comes from the work being awaited. They match what a quiet developer machine needs and leave little room once the machine is busy.

The problem is load. The tests run as many at a time as there are cores, and twice that on shared CI. A sanitizer build that draws with software GL turns a two-second start-up into something like twenty, and each headless frame takes about a tenth of a second. A run of thousands of frames under those conditions can pass the 280-second cap without anything being wrong. A quit under load can also take longer than 30 seconds. A wait returns as soon as the game gets there, so a high cap costs nothing on a good run. Its only job is to turn a hang into a failure that shows the log.

I don't want to just raise every literal. Literals drift apart again, and they hide what each wait is for. Instead I'm putting shared values in the test-process header next to `GameProcess`. `kLoadSeconds` covers launch to "Loading finished". `kQuitSeconds` covers a quit (a signal, a window close, a refusal) to the exit. `runSeconds(frames)` covers a headless run of a given length: the load cap plus a quarter second per frame. That per-frame allowance is well above the tenth of a second seen under load. A single global multiplier applied to the old numbers would keep their arbitrariness, so tying each cap to a frame count is clearer.

The cases divide as follows. Waits for a fixed-frame run to end take `runSeconds` with the frames that run was given: `kFramesToMenu + 3`, `kFramesToMenu + 2`, 5 or 3. In the memory test, the first log wait covers frames up to 400, so it gets `runSeconds(400)`. The second covers only the span after that, so it gets `runSeconds(2990 - 400)` rather than the whole run again. The final exit after frame 2990 gets `runSeconds(10)` for the last few frames and shutdown. Waits for "Loading finished" use `kLoadSeconds`. The waits after `sendSignal`, the refused second instance, and the bad-command-line exits use `kQuitSeconds`. Those processes are quit by a signal, exit immediately on a bad command line, or refuse the home, so they only need a quit bound.

The same fixed caps sit in the main-menu tests and the screenshot fixture. Those should move to `runSeconds` with each session's frame count. The in-process more-games test has its own 20-second `runUntil` deadline, which should also be raised for a loaded machine. Its 150 ms sleep, used to "give a stray request time to arrive", is the same kind of load-sensitive guess. It is better replaced by sending a marker request through the game's HTTP client and waiting until the server has it. That works because the client sends one request at a time, in order. I'm also adding a per-thread CPU reading from `/proc` beside `residentKb`, for tests that want to look at where time goes.

Every assertion about behaviour stays exactly as it is: exit codes, log contents, save files, memory readings. Only the bounds change. What the tests should pin down is unchanged too: a fresh home reaches the menu and saves, memory stays flat over thousands of frames, quit signals save, and a second instance on the same home is refused. A genuine hang should still fail, now with a cap that says what was being waited for.